Several test files each define their own copies of the big-endian byte helpers and the ISO box builder used to assemble synthetic HEIF data. The duplicates can drift apart. The tests should share one definition, so fixtures are built the same way everywhere and fixes happen in one place.

Right now this test file defines be16, be32 and box locally inside its anonymous namespace. be16 writes the high byte and then the low byte. be32 is two be16 calls. box prefixes the body with a be32 size of 8 plus the body length, followed by the four-character type. At least one other test file carries identical copies. I want these helpers in a shared test support header, support/heif_boxes.h, inside a test namespace. Each file then keeps its short call sites through using-declarations, so nothing else in the fixtures needs rewriting.

le32 and deflated are specific to this file and can stay local. The shared versions have to be byte-for-byte the same as the local ones: the same size computation and the same byte order. Otherwise the existing HEIF fixtures would change silently. The existing tests are the pin here, since they should pass unchanged. Any other test files that still keep private copies probably need the same treatment.